The echo view's low-pass frequency misreads its own stored values. The frequency is kept as a float, so a value like 21.8 Hz is stored a hair below 21.8, and the frequency dialog then opens at 21.7 instead of the 21.8 the button shows. The frequency spin buttons have a similar risk: from a value sitting just off a grid entry, a step may skip an entry or fail to move. Each spin step, up or down, should land on the neighbouring grid entry, and the dialog should open at the value shown.

DialogFrequency builds a count of tenths as trunc(hz * 100.0 * 0.1). The float is widened to double first, so 21.8f becomes 21.7999… and the count truncates to 217. The later rounding for larger values cannot repair that, and the dialog opens at 21.7. My fix is to do the multiply by 100 in float and cast back to float before truncating. A float a hair below 21.8 then rounds to 2180 exactly, and the count comes out as 218. The three-significant-digit rounding after that stays the same.

The Frequency spin in OnSpin passes the widened double to StepFrequencyUp or StepFrequencyDown with FALSE and 1. I still need to check how those compare against the grid. They probably see 21.7999… as lying below entry 218, so a step can stall on an entry or skip past one. I don't want to change those shared helpers for every caller, so I will add a static SpinFrequency(float hz, bool up) to the view. It works in float tenths, hz * 10.0f, and compares each FrequencyGridEntry(k) cast to float. Going up, it returns the first entry at least tenths + 0.1f, and 20000 if there is none. Going down, it returns 20 once hz is at or below 20. Otherwise it returns the entry just before the first one at or above tenths, and 20000 if no entry reaches tenths. OnSpin then calls this and casts the result to float.

The header needs a declaration and a short comment. The tests should check that DialogFrequency(21.8f) gives 21.8 and DialogFrequency(80.1f) gives 80.1. They should also walk the spin from 20 Hz up through every entry up to entry kFrequencyGridSize - 1, then back down to entry 0. At each step the stored float should equal that entry times 0.1.